Two problems with calibration in the signal input. First, if the input is freed while a calibration run is still active, closing the wave device during teardown can push the run on to its next phase, reopening a device that is going away, and can reach the window's start/stop/data handlers. Second, during an amplitude run, when a channel without signal shortens the step table, the recording levels stay where they were. They no longer match the calibration steps. Teardown should be quiet, and the levels should follow the shortened table.

Today the destructor only detaches MixerIn->OnChange before freeing WaveIn, MixerIn and CalibrIn. WaveIn still carries OnData, OnStart and OnStop, so its close while being freed runs those callbacks. During a run, that means the next step may be started, which opens the device again, or the window gets called while the chain is half gone. I clear all three on WaveIn just before FreeAndReport, next to where the mixer callback is already cleared. That keeps the order: detach first, then free.

For the amplitude run, AmplitudeRunStep reads GetStepCount() each time but never revisits the attenuations already set. When a silent channel shortens the step table, the channels beyond it move down, so their attenuation indices now point at a different step than their levels were set for. I plan to remember the step count in RunStepCount when StartAmplitudeRun begins. At the top of each step, if GetStepCount() has dropped below it, I store the new count and call SetAttenuation(c, GetAttIndex(c)) for every channel of CalibrIn.

I could reapply the levels on every step unconditionally, but every level change goes through the mixer. A change the program itself makes invalidates the capture and discards blocks in flight. So I only reapply when the table has actually shrunk. The check runs before the existing guards, so a table cut down to one step or less is still caught by the `steps <= 1` exit. Only a drop counts, since the count is not expected to grow mid-run.

Tests should cover two cases. In an amplitude run with a silent channel, the levels should match the steps after the table shrinks. Freeing the input mid-run should neither reopen the device nor fire OnStop.